The build steps that handle cross-page menus still go back to the designer session and the disk for every page. They fetch the page-name list and re-read each page's .cfg file each time, and they read the generated .cfc files back again later. A build therefore depends on live session state, repeats the same file reads, and can see different page contents in different steps if anything changes mid-build. I want every step to work from the one set of pages the build was given. The cross-page text used by later steps should be exactly what was written, read as a page file read would give it.

Right now `collectCrossPageMenus` asks `pageNameList(state.session)` for the names, builds a path with the local `pageCfgPath` helper, and reads each page with `readPageCfgLines(state.session, ...)`. `collectPageOverlaps` fetches the name list again and re-reads one page per call, and `writeCfcFiles` fetches it a third time to bound-check the menu keys and name the .cfc file. After that, `readPageLines` in the page part opens the .cfc file from disk to get the merged lines. Each step takes its own look at the session and the files. Nothing ties those looks to the same page set, and the code here cannot run without a session.

The build state now carries `state.input.pages`: a name, the lines and a read flag per page, plus the project stamp and page-file log needed for reads and writes. I switch this file over to it. Menu collection takes `page.lines` directly. `collectPageOverlaps` bounds-checks against `state.input.pages.size()` and uses that page's lines by reference. `writeCfcFiles` names the .cfc from `pages.at(key).name`. The private `pageCfgPath` helper then has no callers, so it goes.

Re-reading the .cfc later from disk would bring back the very coupling I am removing, so `writeCfcFiles` keeps what it wrote in `state.crossPageLines`, keyed by the page index. The plain approach would be to split the text on newlines. But later steps have always seen the file's records as a page-file read returns them, and I want to keep that exactly. So I keep the UTF-8 bytes I hand to `writeFileAtomically`. If `checkPackedBytes` against the project stamp says they are `NotPacked`, I turn them into records with `recordsOfPageText` and skip the disk. Otherwise a file read would probably interpret those bytes differently from plain text, so I read the file back through `readPageCfgLines` with the stamp and the page-file log, which keeps the two paths equal.

There are some edge cases. `crossPageLines` is cleared at the top, before the empty-pages early return, so a map left from an earlier run never leaks into this one. Menu keys outside the page range are still skipped. A section that points outside the range still logs the "not a page of this project" message, and `collectPageOverlaps` returns empty text for it. If a write fails, the function fails before storing anything for that key.

Elsewhere, `readPageLines` loses its name argument and takes `crossPageLines.value(page)`. `updateOverlapsInCfg` refreshes `page.lines` after it rewrites a .cfg, because later steps rely on the snapshot matching the file. The vice-page and multi-language parts read from the input pages, and the page-swipe compiler moves from a global into the options. This file needs the packed-text header.

A test should check three things. The lines stored for a cross-page menu must equal a fresh page-file read of the written .cfc, in both the packed and unpacked cases. A second build without menus must leave `crossPageLines` empty. And the cross-page steps must run from a prepared input with no session behind it.